The test helper that switches the process to a locale with a decimal comma does not work on Windows. It relies on POSIX locale names and on setenv/unsetenv for LOCPATH, which the Windows C runtime lacks. On MinGW, the C++ library also rejects named locales altogether. The locale-dependent number tests should build and run on Windows as well. They should use a real comma locale where the C runtime offers one, and otherwise fall back cleanly rather than fail. That way formatting and parsing are checked on every platform the program ships on.

Today CommaLocale's constructor tries a list of POSIX names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "nl_NL.UTF-8"). Failing those, it points LOCPATH at folder_ with ::setenv and retries "de_DE.UTF-8". As a last resort it installs a local numpunct facet whose decimal point is a comma. The destructor calls ::unsetenv("LOCPATH"). Use() sets the C locale, checks localeconv for a comma, then builds std::locale(name) for the C++ side. On Windows, setenv/unsetenv do not compile. The POSIX names are also the wrong spelling for the Windows CRT, which instead understands "German_Germany.1252", "de-DE" or "French_France.1252" with no set-up at all.

I will put the POSIX name list and the LOCPATH step under a non-Windows branch, and give Windows its own list of CRT names. unsetenv in the destructor gets the same guard. folder_ is probably never filled on Windows, but its remove_all stays harmless.

A second trap sits in Use(). MinGW's libstdc++ throws std::runtime_error from std::locale(name) for any name other than "C", even when setlocale has just succeeded. I do not want Use() to report failure there, because the C locale does have its comma, and that is what the snprintf-based formatting depends on. So I will catch runtime_error and install the comma facet for the streams, then still return true. To share that code, the Comma struct moves into the class and a static UseCommaFacet serves both this path and the constructor's fallback.

CLocaleHasComma must remain true in that mixed case. It must also stay false when only the facet is in place, so that callers skip C-level checks correctly. The destructor's reset to "C" and the classic locale is unchanged. Related Windows work elsewhere probably relies on these tests running, such as the exponent trimming in the formatting code.